Where players crowd on the map, their markers pile up: each one draws its name and coordinate badge over the others, and off-screen players bunched at the same spot on the edge stack their pointers. The result is unreadable. When a marker's label would cover the label of a player listed before it, only its dot should show. Of edge pointers that would cover each other, only one should be drawn. Dots themselves always stay visible. The list model should tell the view which labels and pointers to show, and per-row updates should stay cheap.

Today NotifyChangedRows walks the dots and takes each one's change bits. It widens a single first/last range over every row that changed and ORs all the bits together. Then it sends one dataChanged over that range with the union of the roles that RolesOf builds. That is fine while every changed row changes the same things. Once labels and pointers can be hidden per row, the union gets too coarse. A name change on one row would announce PlayerNameRole across every moved row, and so would any flip in visibility.

I want two per-dot flags, LabelShown and PointerShown. They get set on every refresh by a thinning pass that offers the players in list order: labels by their label canvas point, pointers by their edge point. Earlier players win, so the marker that was shown keeps its label. A flag flip counts as PresenceChange, which now also names the two new roles. Presence already governs whether things draw, so this needs no new change bit. The roles also need entries in data() and roleNames(). New rows start with both flags false and have their changes cleared. I still have to check that this is really what the view should see before the thinning pass runs.

For notices, I replace the single range with one range per group of roles, using a table that pairs each change bit with its roles. That gives at most five dataChanged calls, never one per row. When presence flips, I add the position and edge bits so whatever becomes visible shows fresh values. Otherwise a hidden label or pointer can skip position noise. The QML side probably has to bind to labelShown and pointerShown as well, and that still needs a look.

The existing test expects exactly one notice spanning rows 0 to 2 with the position, coordinate-text and name roles. It has to change. Position and coordinate-text roles should cover rows 0 to 2, while PlayerNameRole covers only row 1, where Bob is renamed. The number of dataChanged emissions should equal the number of notices and stay within five.